The screenshots of the schedule list window and the reservation edit dialog only ever show a plain "ニュース" title. That hides how real programme titles appear: broadcasts mark titles with symbols such as [新], [字] and [デ], and use extra kanji like 﨑. The list now has a file-name column as well. The screenshots should show a realistic broadcast title, so that reviewers can see those symbols and characters rendered in the list, in the time-reservation dialog and in the event-reservation dialog. The list window should also be wide enough to show the new column.

Right now the screenshot test stores a time reservation titled with the plain CP932 text "ニュース", and it passes that same string to the two edit dialogs it captures. The list window is resized to 820 by 260. That made sense when the list had four columns: タイプ, 開始日時, 録画時間 and 詳細. Elsewhere the list is gaining a fifth column, ファイル名, which shows the automatic file name made from the title, and titles are now read as broadcast text. The symbols in rows 85–94, such as ED E9 for [新], ED D4 for [字] and ED D6 for [デ], show as their proper glyphs. The screenshots therefore show none of the behaviour that was just added.

I'll build one title the way a broadcast codes it: "\xED\xE9" + ドラマ「山 + "\xEB\x5F" (﨑) + 家の人々」 + "\xED\xD4\xED\xD6". The CP932 parts go through platform::Utf8ToSjis, and the raw symbol bytes are concatenated as they are. It's the same title that the benchmark's line holds after its times, which keeps the examples consistent. I'll reuse it for the list's time reservation, for the time-reservation dialog and for the event-reservation dialog. I won't make a different sample for each, because one title shows all three views reading the same bytes. The symbols must stay raw bytes rather than go through Utf8ToSjis. CP932 would treat 0xED as an NEC-selected character, and the point is that these bytes are the broadcast's own symbol cells.

The window needs to grow wider so the new column, whose minimum width is probably 250 per the list test's checks, fits in the captured image. Going to 1040 adds about that much to the old 820. Nothing here asserts the rendering. The test still only checks that each grab saves. The actual glyph checks belong to the list window and edit form tests, which compare cells and the file-name edit against the expected UTF-8 text.